When the server notices an operator change, it logs "operator change … made …" before the new blocked set and refreshed score lists are in place. Anyone who sees that log line and checks the server may still get old answers. The log should only report a change once the server already reflects it.

Today LookForChanges loops over the collected changes. For each one it calls Say with the id, time and description, and it advances lastChange_. Only after the loop does it call ReadBlocked and then RefreshLists. So each "operator change" line goes out while the blocked list and the score lists are still stale. An operator or a test that waits on the log line can query the server and see a removed score still on the page, or a blocked entry not yet applied.

I'll reverse the order. First I set lastChange_ once to changes.last().id, which probably assumes the list is in ascending id order, just as the old per-item assignment did. Then I call ReadBlocked and RefreshLists, and only after that say each change, with a comment explaining why. Moving the Say calls and the lastChange_ update, rather than reworking how the lists are handed over, keeps the fix small. A test should wait for the log line and then at once check that the removed score is gone and the block is applied, with no extra delay.